The code in this header is not in the project's formatted style. The one-line `codeCount` accessor is spread over three lines. The trailing comment on `_widths` does not line up with the comments on the members next to it. Bring this header in line with the wider column limit used elsewhere. Code should read uniformly and produce no formatter noise in later reviews. Behaviour must not change.

Right now `codeCount` returns `bytes.size() / 2` when `bytesPerCode == 2` and `bytes.size()` otherwise. It sits in braces across three lines even though the whole body fits on one line at the wider limit. The `_widths` comment ("NaN where a code has no width") also starts in a different column from the comment on `_textIndex`. The other files being reformatted at the same time probably come from one formatter run with a longer line limit and aligned trailing comments. The sensible fix is to rerun that formatter rather than hand-edit.

This header only needs `codeCount` joined onto one line and the `_widths` comment padded to the shared column. The logic, signatures and the `decode` declaration stay exactly as they are. Nothing here is a behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report no differences.